With TRELLIS_POWER_CUT_TRACE=1 set, the power-cut check prints every cut point and what is unsynced there, but not which states actually fail. Those appear only in the summary at the end, after the test ends. Someone debugging needs each failing state written out as soon as it is found, in line with the point trace, so the cause can be tied to the cut point.

CutPowerEverywhere already reads TRELLIS_POWER_CUT_TRACE once, and only to print each point with its unsynced differences. Later, for each state, it builds a list of what is wrong, such as a mix that differs from both before and after. When that list is not empty it appends a line to o.failures. Nothing is printed at that point, so the trace shows the points but never which state broke. That matters more now that the test runs twice, once with kept copies made by hard link and once by copy. The copy run is the one where bytes must really be synced, and its failures are the ones worth watching live.

I will read the environment variable once into a local `trace` and reuse it in both places, instead of calling qEnvironmentVariableIsSet again inside the loop. When a failure is recorded and tracing is on, I print the line just appended to o.failures to stderr with a "failing:" prefix, so the text matches the summary exactly. The outcome is unchanged. Only stderr output changes, so tests can stay as they are: failures still land in o.failures for the existing expectations.